The video batch element has two problems. When it merges the batch records of its inputs, each frame keeps the device_idx it had in its own input's record. After the merge that index points into the wrong device list. A frame from the second input ends up naming the first input's device, and an index that named no device can suddenly name a real one. Each merged frame should point at its own input's device in the merged list. An index that was invalid should stay invalid.

Separately, an untimed input buffer stalls the pipeline. The element only logs "Timestamped buffers required!". The application never learns which input failed or why. It should get a bus error it can act on.

Today, when the batch element merges records in pad order, it appends each input's frame records and device records into one batch. It leaves each frame's device_idx untouched. The old test even pinned this down: frame 1 kept index 0 and frame 2 kept index 7. Index 0 on the second input means that input's first device, but in the merged list position 0 belongs to the first input's device. So frames from later inputs quietly point at the wrong device. An out-of-range 7 may land on some unrelated entry once the lists grow.

The fix I want is to rebase. When appending an input's devices, I note how many devices the merged list already holds. Each frame from that input then gets that offset added to its index, but only if its index is below that input's own device count. Otherwise the frame gets UINT32_MAX, so "no device" survives the merge instead of turning into a valid-looking index.

I could drop the indices entirely, or always clamp them. Either choice would lose information or invent a device, so I'd rather rebase. I want the test to pin the three cases:
- frame 0 from the first input stays 0;
- frame 1 from the second input, which had index 0, becomes 1;
- frame 2 from the third input, which had index 7, becomes UINT32_MAX.

The log counts of three "Frame info added" and three "Device info added" lines should not change.

For the untimed buffer, the element already logs the "Timestamped buffers required!" error and returns no output. Beyond that, it should post an element error from the element named "batch", in the GST_STREAM_ERROR domain with code GST_STREAM_ERROR_FORMAT. The debug text should name the pad and the buffer, for example "sink_0: a buffer of 1536 bytes has no PTS". A user can then see which input lacks timestamps. The test waits for the ERROR message and checks its source, domain, code and that debug substring.

Other elements get similar once-only warnings or errors naming the cause, so I'll keep the wording style consistent: pad or property name first, then the buffer size. I should probably also check that the error path still flushes or fails cleanly rather than leaving collected buffers pending.